When the banner list arrives from the back office, its JSON is parsed on the main thread at the moment the reply comes in. A long list can hold up a frame and make the UI stutter. The list should be read off the main thread and then applied on the main thread at a later turn. Replies must still be applied in the order they arrived, so banner handling behaves as it does today.

Today NoticeNetModule::handleBannerList calls foundation::json::parseObject on the text inline. It then does everything else in the same call: bumps latestBannerList, logs on a parse failure, caps entries at kMaxBanners, and kicks off banner creation. The parse is the costly part, and it blocks the main thread for as long as the text is large. Other network readers (Facebook, Twitter, the XML parser) are moving to the reply queue in reply_queue.h. I'll do the same here and not invent a local thread hop. That keeps the ordering guarantee ("in the order the replies came") the same across modules.

I'll split the function. The part that acts on an already-parsed optional Dictionary becomes a free function, takeBannerList, in the anonymous namespace. Because it is no longer a member, the reference to kMaxBanners needs the NoticeNetModule:: qualifier. handleBannerList then queues a worker job that captures the text by value and parses it. That job returns an Apply which calls takeBannerList on the main thread and returns true. The Apply ignores the deadline, since the remaining work is light.

A failed parse still arrives as an empty optional, so the error log and the generation bump behave as before. The generation counter is still bumped on the main thread, so the stale-list check keeps working. Unlike the Twitter and Facebook engines, I capture nothing from the module, so there is no owner to tie the job to. A test should show that two quick replies are applied in arrival order and that the later list wins. It should also show that the list is not taken during the handleBannerList call itself.